The main window is only a shell right now. It creates the settings, runs the dependency check, opens the chat window, listens for console commands and can be brought to the front when the program is started a second time. It shows no stations at all. Users need the real browser in it: genres on the left, the station list with its actions, the tabs, a status line with progress and listener totals, and a tray icon. The station list should offer Basic and Advanced column layouts chosen by the interface style setting. It should start with a prompt to pick a genre.

Right now Tqzmp3_form owns a registry, the settings store and the chat form, and it implements ICommandListener. FormCreate runs the dependency check and throws EProcessExit if that check ends the process. BringToFront raises the window and keeps where it was placed. Nothing in the class shows or drives a station directory, so the browser logic in TStationBrowser, with its model, favourites, genres and refresh state machine, has no window to show it.

I want to keep the browsing logic inside TStationBrowser, which needs no window, and turn the form into a thin view over it. The form owns the browser through a unique_ptr, together with a bitmap cache for the button images and a delegate that draws station rows. The delegate is a child of the view, so a raw pointer is enough for it. A tray icon and a splitter also hang off the form. I could have put sorting and refresh into the form, but that logic can be tested without a window, and keeping it out of the form keeps that possible. The form's private helpers wire signals, update action enable states, and open menus and dialogs: WireBrowser, UpdateActions, ShowStationMenu, Find and ManualConnect.

Tests and other code need to reach the controls, so they are public members named as the window's own: genre_list, server_list, gauge, status_text, listeners_text, tabs, and an action for each station command. That is a bit unusual for a class, but it keeps tests direct. SetupColumns is public too, so a change of interface style can rebuild the header. Style 0 is Basic, anything else is Advanced. SelectedRows and SelectRow give tests and the other forms a simple way to read and set the selection.

Some windows are created after the main form: add-genre, manual-connect and the player. Attach takes them afterwards, and any of them may be null. I hold them in QPointer so a form destroyed elsewhere is not used through a dangling pointer. If no player is attached, the form makes its own and keeps it in FOwnPlayer. TOptions gains DataDir, where the favourites, genres and button cache live, with an empty value meaning the usual place. It also gains RegisterProtocol, which defaults to true so tests can skip registering the protocol on the host. changeEvent probably handles minimising to the tray. SaveViewState and RestoreViewState keep the splitter and header layout between runs. FCreated guards work that must not run before FormCreate has finished, and FFindPosition remembers where the last search stopped so Find can go on from there.

There are edge cases to handle. At start the model holds exactly one row, the placeholder, and launch stays disabled while only that row is present. The genre list should fill with the defaults, with "(ALL SERVERS)" selected first. When switching Basic → Advanced → Basic → Advanced, the columns must not keep growing or collapse. The last column fills the remaining width but never goes below its minimum, and hidden columns stay at zero width.

Tests should pin down several things. The window must start with a single placeholder row carrying the prompt text. The genre list must hold 33 entries with "(ALL SERVERS)" current, and the minimum size must be 500 by 230. In Basic style the captions are "Speed" and "Quality", with columns 4 and 5 at zero width. Advanced style must show "Ping", "Bit Rate" and "Uptime", with Uptime at least 60 wide, and this must hold after switching back and forth. A further test should run the real directory service on loopback with demo stations and check that a genre arrives with pings and the listener total.